A new test in another suite needs to simulate a history log that refuses writes, so it can check that a refused record ends the command. Today the helper that fakes a full disk is private to a single test file. Make it shareable across combat test suites.

Right now one test file defines a FullDisk class inside its anonymous namespace. It ignores SIGXFSZ, caps RLIMIT_FSIZE at the history log's current size, taken from Global::history->getLogPath(), and restores the saved limit in its destructor. I want a second suite to use the same trick: a test that adds a monster with an alias while the log cannot grow, then expects exactly one "Cannot Write History File" alert, no new events and no creatures in the encounter. Copying the class would make two versions that could drift apart. Instead I'll move it into the shared combat testing header, next to hitPointBox.

That header then needs QFileInfo, csignal, sys/resource.h and the history header. The original file drops its copy and the QFileInfo, csignal and sys/resource.h includes and pulls the class in with a using declaration. The class keeps its RAII shape, so the limit is restored even when a check fails inside its scope. The limit and signal calls are POSIX-only, so the header probably can't build on other platforms. That is acceptable if these suites only run there, but I should confirm it.